Menu tests build their fixture menus by hand. Each one is a long run of CreateMenu and AppendMenuA calls with raw flags and popup handles cast to integers. The intended tree is visible only in a comment above SetUp. The same Recent submenu is wired up this way in more than one suite. Fixture menus should be declared as readable nested trees that match the comment, so that adding or changing an item is one obvious edit.

Today the MenuTest SetUp builds "File(Open 10, -, Recent(a.txt 20), Quit 11), -, Help 30" bottom-up. It creates the Recent popup first, then File, then the bar. It appends strings, separators and popups with MF_STRING, MF_SEPARATOR and MF_POPUP, and passes uintptr_t(handle) for the popups. The order is forced by the API rather than by the shape of the menu, so the code reads inside out relative to its comment. Another menu test suite repeats the pattern, with checked and greyed items added. I plan to use a small shared builder header, menu_builder.h, with BuildMenu taking a nested list of Popup, Command and Separator items. The declaration then mirrors the comment top-down. A per-file lambda would not remove the duplication, and a fixture base class would couple unrelated suites.

The builder still has to emit the same host calls. Item order must be preserved, popups must be created before they are appended, and any extra flags such as MF_CHECKED or MF_GRAYED must be ORed onto MF_STRING. Separators take id 0 and no text. The existing tests act as the check: if they keep passing unchanged, the built menu matches. menu_ and Window().settings.menu are assigned as before.